When a reader buffers text in a side sink and copies it into the main output later, as the slide reader does with notes and comments, only each entry's text is copied. Any structure events recorded there are lost. They should reach the output at their place in the text.

Today the slide reader walks the entries of the notes and comments sinks and calls `sink_.Chunk(entry.breakType, entry.text)` for each non-empty one. Each entry also carries markers: events tied to an offset in its text. That loop drops them. Now that comments record Comment section events in `commentsSink_`, those events would vanish. So I want one helper in this file, next to `AppendLines`, that replays an entry into a sink. Other readers that buffer entries can use it too.

The helper begins a chunk with the given break type, unless the text is empty and the caller chose `EmptyChunk::Drop`. An empty notes paragraph must still leave no line. It then appends the text in slices between marker offsets and emits each event in turn. Its events still pass through even when the chunk is dropped.

Each offset is clamped to the text length, so a marker at or past the end follows all the text. The loop assumes markers are in ascending offset order. Events are moved out, so the entry is consumed and cannot be reused. I still need to check that appending empty text without a begun chunk does nothing harmful.

Tests should check three things. Comment section events must bracket the comment text. An empty notes entry must add no line while its events survive. A mid-text marker must split the text at exactly its offset.